Several commands that print JSON each build it by hand, joining strings with commas and brackets. The record-listing output does this in its own private way too. Every JSON printer should produce objects and arrays the same way, so that the output stays consistent and well-formed and no command needs its own joining code. The records listing should keep one object per line.

Today Members turns a Record into a bare comma-joined string of JsonString(key):value pairs. FormatRecords then wraps that string in braces by hand. It inserts a comma after head's members only when head is non-empty, appends the list key, and puts each record on its own line after a "\n{" before the closing "\n]}\n". The sounds command does the same kind of joining inline. I want both to go through the shared JSON helpers. So Members will return a list of key and value pairs, each record becomes its own object, and the records go into an array marked to print one per line. That array is added to head's members under listKey, and the whole thing is emitted as one object followed by a newline.

This leaves the comma-between-members rule to one place, which covers the empty-head case without a special branch. It also covers an empty records list. I still need to check how the one-per-line array lays out its newlines compared with the old "\n{…}" and "\n]}". A test should pin the exact bytes for an empty head, for no records, and for several records.